Replaying a deflate stream made at zlib levels 1 to 3 costs too much time. The greedy levels search once for nearly every token, and every token still goes through the general prediction and commit paths, which are built for the lazy levels. Those paths carry a floor, a pending-match state and out-of-line calls that the greedy levels never use. Detection and coding both run this replay over whole streams, so this cost sets the speed for a large share of real inputs. I want those levels to run much faster, with exactly the same tokens predicted and the same counts of wrong predictions.

Right now `predict` handles levels 1 to 3 in its own branch. That branch calls `insert_to(pos + 1)`, reads the chain head from `prev_`, and calls the out-of-line `longest_match(pos, c, 2)`. After that the token goes through the general `commit`. The loops that drive this, `count_from` and the `Runner`, call `predict` and `commit` once per token. So for greedy streams the per-token cost is mostly function calls and branches that only matter for the lazy levels: the `likely` token and the floor. `insert_to` is also a call, even though its comment says most calls insert nothing or one position.

I will add a greedy-only fast path that is forced inline, instead of trying to make the general `longest_match` cheaper. The general search has to keep its floor logic and `longest_match_past` for the lazy levels. Inlining all of that into every caller would bloat the lazy path for no gain. `longest_match_greedy` fixes prev_len at 2 and has no floor. It keeps zlib's shape. It limits nice to the lookahead, walks the chain while `c > limit`, and stops after `cfg.chain` candidates. Before a 3-byte match exists, it checks byte 2 and then the first two bytes. After that, it checks the four bytes that end at the current best, plus the four starting bytes. `common_prefix` is capped so that a match never goes past 258: 2 + 256 in the first case, 4 + 254 in the second. If nothing was found it reports 2, and it always clamps the result to the lookahead. The unaligned loads come from `bytes.h`. They read a few bytes past `best`, so they depend on the padded buffer. I still need to confirm that the PAD margin covers a match that ends at the last position.

`commit_greedy` follows zlib's deflate_fast. A literal inserts one position. For a match no longer than `cfg.lazy` (which plays max_insert_length's part at these levels), with at least three bytes left after it, every position up to the end of the match is inserted. The insertion stops at `end_ - 2`, and `end_ >= 2` is guarded against. Each position goes in one at a time, which keeps `insert_to` on its short path. For a longer match, only the next position is inserted. In both cases `inserted_` is then moved up to `next`. I still have to check that this matches what the general `commit` does at these levels. The whole point is that the two paths agree exactly.

Outside this header, `predict` will just forward levels 1 to 3 to `predict_greedy`. `count_from` and `Runner::advance` will compute `z.greedy()` once, before their loops, and pick the inline pair for every token. I will also make `insert_to` always inline.

While I am making greedy streams faster, two other spots run over whole buffers and are worth fixing. `slide` can become a 16-bit saturating subtraction that the compiler can vectorize. `plain_len` can add up token sizes without branches: a literal counts as 1, and length 259 counts as 258. Separately, passing the detection `resume` to the first chunk instead of only to a lone chunk lets multi-chunk greedy streams continue from detection's run.

The tests have to show that nothing changed in what gets predicted. All existing detect and predict tests must still pass at levels 1 to 3. I will add one test that uses word text at levels 1 to 3 with memLevel 1, so there are many blocks. For each level it should check these things. First, detection leaves the level unproven but hands back a resume state. Second, it still reports that level and memLevel 1. Third, a full `predict` over the stream gets zero tokens wrong. Fourth, `detect` agrees with `detect_unproven`. A stream with matches that end near the end of the buffer would also cover the lookahead clamp and the `end_ - 2` limit.